Turning the mouse wheel over the field does nothing today. Each notch should step the pen size, or the eraser's size while an eraser drag is under way, so sizes can be changed without leaving the canvas for a menu or a shortcut.

Right now RegisterHandlers wires up the left-button, mouse-move, key-down and paste messages and sets a dispatch observer, but nothing for the wheel. So even once the window layer turns FLTK wheel events into WM_MOUSEWHEEL messages, nothing in the app handles them. Each input kind already lives behind its own header, such as shortcuts.h and system_menu.h. I give the wheel its own handler in a new mouse_wheel.h and register it beside the other mouse messages, rather than folding it into the move handler. A wheel notch carries a signed delta and the held buttons. It is a discrete step, not a position update, and keeping it apart keeps the move path simple.

The handler has to read the delta's sign from the high word and look at the drag state to choose between the pen and the eraser. The eraser is dragged with the right button. The random-input driver also needs to post wheel messages so that path gets exercised. The start-up test that checks every handler is registered should send a wheel message and expect WndProc to return 0. It should then check Settings.penSize, so the routing through the registered handler is pinned.